The three windows reach one another through a shared window set that every form gets at construction. Each window depends on all of the others' full classes, and the journal's command-line flag has to be poked into a control's tag from outside. Each window should depend only on the small interface it actually uses of the others. The test helper that builds the three forms has to keep working afterwards.

Right now the test header pulls in window_set.h and forward-declares only TForm1. Forms owns a WindowSet, and each form gets that set in its constructor. The Forms constructor, like main, then marks the command-line case by setting the tag of form3->sbAnsver to 1. The forms are moving into namespaces (quz::practice, quz::comment, quz::journal) and take only Services. They learn of each other afterwards through setters that take the links interfaces: setJournalWindow, setCommentWindow, setMainWindow and setPracticeWindow. The journal keeps its state in typed members instead of control tags.

So this header drops the window_set.h include and the windows member. It forward-declares the three classes inside their namespaces. It adds using-declarations so the tests can keep writing TForm1, TForm2 and TForm3 without a qualifier. The Forms constructor stops setting the sbAnsver tag, which probably means the journal now reads commandLineFile from services itself; that still needs checking. Before the setters run, each link pointer is null. Tests should confirm that every window is wired, and that a journal built with a command-line file still behaves as the command-line case.